Tests that run vosk's main, or other code, in a forked child can hang when the child ends through std::exit. The image library's exit handlers hang when the parent had already started worker threads. Forked test children, including program and error-stop paths, need to end cleanly, with their output flushed, so the suite stops hanging.

Right now the vosk test helpers end the child with std::exit. runIn exits with 9 when chdir fails, and runMain, like the queryType test, passes voskMain's return value to std::exit. runCaptured itself also finishes with fflush and std::exit(0). In a forked child, std::exit runs the atexit handlers. Only the calling thread survives a fork, so the image library's handlers can wait on worker threads that no longer exist. fatalExit goes through std::exit too, which means error stops inside the child hang the same way.

One option is to call _exit directly in each test, but that would leave fatalExit inside the production code still calling std::exit. A better fix is one ending point, endProcess in toolbox/fatal. It flushes all C streams, calls a replaceable hook if one is set, and otherwise falls back to std::exit. runChild sets that hook to fflush plus _exit, so production runs behave as before. Each test file then includes fatal.h and calls endProcess wherever it called std::exit, and that includes the vosk2 and pelko helpers. Tests should check that statuses like 9, 0, 1 and voskMain's return value still arrive at the parent, and that output is still captured.